In the plan sketches of several support types, the foundation cap or footing is always drawn square to the support, even when the bridge is skewed. A block set parallel to the bridge axis should lean with the skew, the way its piles and the calculation place it. Otherwise the sketch misrepresents the layout.

Today CTabPLR::DrawPlanSketch calls block.Draw with a hard-coded 90 for the skew argument. The same happens in the HLW and MUR sketches. So a cap or footing that is meant to run parallel to the bridge axis is drawn as if there were no skew. CTabRIB already uses a skew, but it reaches into the general page through a dynamic_cast and reads m_Superstructure.m_dSkew directly. That is not necessarily the value the foundation page last read and placed the piles with.

I'd rather have one helper on CSupportBodyPage, SketchSkew(). It takes m_dSkew from the foundation page. It falls back to 90 when the page is missing or the value isn't strictly between 0 and 180, so a zero or garbage entry doesn't wreck the drawing. PLR, HLW and MUR pass it in place of 90, and RIB uses it too. I'll leave the m_PierCap calls at 90 for now; whether they should follow the skew still needs a look. A test should check that a skewed, axis-parallel cap is drawn at the skew angle and that an out-of-range skew falls back to 90.